In the relation icons, the aggregation and composition diamonds look crooked. The diamond is lopsided and does not sit along the connector line, and the line does not meet the diamond's back corner cleanly. Both the hollow and filled diamond icons should show a symmetric diamond centred on the line, with the line ending exactly at its rear vertex, so these icons read as properly as the triangle ones.

In `Relation`, the line runs diagonally from (3,19) to (19,3). For every end except Open and None, it is pulled back by a single `stop` of 6. The Diamond/FilledDiamond case then draws a quad from (19,3) through (13.5,4.5), (14.8,8.5) and (17.5,7.2). Those points are not mirror images across the line x+y=22, and the far vertex (14.8,8.5) is not on the line. So the shape leans to one side. The line's end at about (14.76,7.24) also falls somewhere inside the diamond instead of at a corner.

I will redraw the diamond with its tip and rear vertex, (19,3) and (12.6,9.4), both on x+y=22, and with side vertices (14.2,4.6) and (17.4,7.8) that mirror each other across that line. The rear vertex sits about 9 units along the line from the tip. Diamonds therefore need their own stop of 9, while Triangle keeps 6 and Open/None keep 0. I am splitting `stop` by end type rather than moving the triangle. A visual check of both diamond icons, dashed and solid, should confirm that the line meets the rear corner and that the triangle icons look unchanged.